Today every JSON command first parses its request body with the fast parser and then converts the whole result into the editable nlohmann DOM before checking and using the arguments. Bodies often carry an entire document as one string argument, so large requests pay for a second full copy and for allocating a tree of nodes. The wanted outcome is that command arguments are validated and read from the fast parse alone, with no DOM copy. Error replies, the handling of empty and binary bodies, and the acceptance of valid JSON the fast parser rejects stay as they are today.

Right now `Dispatcher::dispatch` builds a `Json` object. For non-binary commands with a body, it calls `decode_arguments`. That function parses with `FastJson` and, on success, runs `to_json(fast.root())`, which copies every value into nlohmann nodes. If the fast parse fails, it falls back to `Json::parse` without exceptions. The result is checked with `is_object()`, `bad_argument` checks it, and `Call` holds it as `const Json&`. For a body that is mostly one huge string, that is a full second copy of the string plus the DOM overhead, all just to look up a few keys.

My plan is to have `Call` hold a `FastValue` directly. `bad_argument` and `opt_text` will use `member` and `text_of`. Note that simdjson spells the boolean check `is_bool`. The `FastJson` has to live in `dispatch` for as long as the call runs, because `text()` now returns views into the parser's storage. That is why the `Call` comment says the texts live as long as the call.

To avoid even the padded copy that `parse` makes, I'll use `parse_in_place` on the body. This needs `Incoming::body` to be an owned `std::string`, so the parser can check its spare capacity for `kParsePadding`. When there is enough capacity it reads in place; otherwise simdjson copies. Empty bodies and binary commands parse `"{}"`. Binary commands pass a static empty string, so both paths share one object check and the "arguments are not a JSON object" message stays the same. The binary `Call` still receives `in.body` as a view.

The fallback needs care. The old code accepted JSON that the fast parser rejects, such as numbers out of its range. Keeping a nlohmann object around just for that case would mean `Call` has two representations. Instead I'll parse with `Json::parse`, and if the result is not discarded, dump it and re-parse the dump with the fast parser. Oversized numbers then become floating point, as the DOM already reads them. The old comment also mentioned nesting depth. Whether that case still round-trips depends on the fast parser accepting the dumped text, and I haven't settled that, so I'll only claim number range in the comment. A non-object top level still fails the `is_object` check either way.

Reusing parsers across calls through the pool in json.h keeps big buffers from being remapped every time. That lives elsewhere; here I only rely on `FastJson` being default-constructible and taking its parser lazily.

Tests should cover:
- missing and wrongly typed keys, which must still name the first bad key;
- `opt_text` with the key absent, null, or a string;
- an empty body for a command whose only arguments are optional;
- a non-object body and a body that is not JSON, both giving the same bad_request text;
- a body with an out-of-range integer, which must still be accepted;
- binary commands ignoring their body as arguments;
- a large string argument read back byte-for-byte through `text()` after the call has started.